Reading settings from the environment is one long run of near-identical stanzas: six text settings are each copied into their buffer, and four numeric settings each get a bounds check and their own console line when the value is bad. Adding or adjusting a setting means copying a block and editing three or four places in it, which is easy to get half wrong. I want this loader reshaped so each setting is stated once, with its name, destination, bounds and complaint. Behaviour, messages and the return value must stay exactly as they are today.

Right now load_settings_from_env reads six text variables, MIREVO_LOG_DIR, MIREVO_CONFIG, MIREVO_API_KEY, MIREVO_READ_KEY, MIREVO_TLS_CERT and MIREVO_TLS_KEY, and copies each one with snprintf into a fixed global buffer sized by sizeof. After that it reads four numeric variables through read_number with per-setting bounds. MIREVO_HTTP_PORT takes 1 to 65535, MIREVO_LOG_KEEP_DAYS 0 to 100000, MIREVO_STATS_EVERY 0 to 86400 and MIREVO_LOG_QUEUE_KB 4 to 1048576. On a failure it prints a line naming the variable, a phrase, and the value still in force, and it sets result to -1. There is one shared value pointer, and every block repeats the same shape.

There is no bug here, only that the shape invites one. A new setting means copying a stanza, and a slip such as pairing one variable's name with another's buffer, or a sizeof on the wrong array, would compile and go unnoticed. So I will turn both groups into local tables. The text table holds the name, the destination char pointer and the size. The number table holds the name, the int pointer, low, high and the complaint phrase. Two range-for loops do the work. Each stanza now reduces to one row, and the bounds sit beside the name where a reader expects them.

I could have written a helper function per kind, or a macro that stamps out the stanza. A macro would hide the sizeof and the name stringification, but it is harder to read and debug. A helper still needs one call per setting with four or five arguments, which is nearly a table anyway. Anonymous local structs keep everything inside the function and need no new declarations elsewhere. The size has to be captured as sizeof g_log_dir at table construction, where the arrays are still arrays. Passing the pointer alone would lose it.

The messages must come out character for character the same. Today each format is the name, a space, the phrase, a space, and %d. So the complaint text drops the variable name, and the printf becomes "%s %s %d\n" with the name, the phrase and *number.value. One phrase differs in wording: the port one says "using" and the others say "keeping". That is why the complaint is per row and not built from a unit word. Since read_number leaves the value alone on failure, or at least the existing message assumes it does, dereferencing after the call prints the value in force, exactly as before. I will keep a comment saying so.

Order is preserved: all text settings first, then numbers in the same sequence, so console output order on several bad values is unchanged. result still starts at 0 and only becomes -1, and a later success never clears it. Unset variables, where env_value returns nullptr, still leave the defaults untouched. The read_number signature takes long bounds, which matches the table's long fields. Nothing outside this function needs to change for this.

For tests, I want a check that each variable still lands in its global. Each bad numeric value should produce the same line text and return -1. An out-of-range value at each boundary should be rejected while the bounds themselves are accepted. An over-long text value should still be truncated to the buffer size. Existing tests that start the relay with MIREVO_CONFIG in the environment probably already cover the text path.